The window's undo and redo of list changes live inside the item list's own part, even though their keys work across the whole window and also undo «В базу» and base merges. The history should stand as a window-level part of its own, with everything that reaches undo and redo pointing there.

Today ItemListPart::buildMenus creates historySeparator, undoAction and redoAction. It gives them their Ctrl+Z/F11 and Ctrl+Shift+Z, Ctrl+Y, Shift+F11 shortcuts, sets Qt::WindowShortcut, and adds them to the window. wireEvents connects them to undoLastStep and redoLastStep. So anything that wants the history goes through m_window.items(), the keys help in WindowAccess::keysHelp among them. That is misleading, because the history spans the capture and the merge as well as the list. I am moving these actions into a separate ListHistoryPart. ItemListPart receives it by reference and only places its separator and actions in the list menu, next to compareAction.

In keysHelp I only need to read the shortcuts from m_window.history() instead of items(). The help text stays as it is, and the listed keys do not change. The window must expose history(), and it must build that part before ItemListPart. The triggered connections probably move with the actions, and that needs a look. The tests switch to w->history() and still need to check the enable/disable state and the undo of captures and list edits.